The folder-permission check and fix only work through the window's click handler. That handler shows a message box and returns nothing, so a command-line run or a test cannot learn what happened. I want the check and the fix to report their outcome as a value that a caller can inspect. It should say which kind of outcome it was and carry the text the window would show. This would let the command line and the window share the same rules.

Right now 보안체크_클릭 does all the work and calls 시스템.메시지상자 at every exit. That covers a missing product name, a missing folder or cacls, the check or grant result, and a 파일오류. The helpers 검사결과 and 부여결과 return bare message strings, and 실행할수없는이유 returns an empty string to mean "go ahead". The outcome exists only as text shown to the user, so a caller has no way to tell "granted but not confirmed" from "administrator rights needed" except by comparing strings. I will add an outcome kind with eight cases and pair it with the message. Then I will expose 보안검사 and 보안설정, which return that pair and never show anything. The shared path runs through one helper that takes the command as a function pointer.

실행할수없는이유 becomes an optional, because "no reason" should be absent rather than an empty message. The click handler probably stays as a thin wrapper that shows the message. Tests should cover several cases. An empty product name gives the "no product" result and runs nothing. A missing folder gives the "folder missing" result. A missing cacls or a thrown 파일오류 gives the system-error result. A grant followed by a failed re-check gives 설정실패, not 설정완료.